Today the viewer gives no way to travel from a place in the typeset page back to its source, or from a source line to the page. Starting the program with "FILE.vdr:LINE" does not open FILE.vdr at that line. Editors and error lists use that form all the time, so it should open the document and show the sheet that holds that line. There is also no way to reach a given source line from inside the viewer.

Right now StartupOpen turns the first argument into an absolute path with QFileInfo and calls OpenFile, so "doc.vdr:12" is read as the name of a file that does not exist. SourceFileItemClick holds the editor launch inline: the desktop handler when howToOpenEditor is 0, otherwise the configured editor with "+LINE" put before the path. I want to parse the argument through a static StartupPath helper. It names FILE.vdr and sets the line only when no file has the whole name, because a real file whose name ends in ":N" must still open as it is. Once OpenFile succeeds and the line is above 0, I call GoToSourceLine. That call has to come after a successful open, because the lookup depends on the finished run.

Ctrl+click on the page also has to start the editor at a line. So I move the launch out of SourceFileItemClick into OpenInEditor(path, line) and call it from both places. That way the two paths cannot drift apart, and I also make the comment general so it no longer talks about "the error's" line. Other work goes along with this: a go-to-line action bound to Ctrl+G, a status bar that shows the place under Ctrl, and a lookup cached per run. Tests should pin down the argument parsing, including a plain path, "name:12", a file that literally has a colon in its name, and a line of 0. They should also check that a startup open which fails never tries to jump to a line.